The file cipher only guards the last part of a path against symbolic links. If a folder on the way to the file (the first component, a middle folder, or the file's own folder) is swapped for a link, the operation follows it and reads, writes or renames a file the user never listed. That should fail with the same "through a symbolic link" reason used when the file itself is a link, and leave nothing written behind the link. Ordinary paths must keep working, whether relative or absolute and whether they contain "..", "." or doubled slashes.

Today the path is handed to the kernel whole. O_NOFOLLOW, together with an lstat compared against the opened descriptor, only says something about the final component. The folder for syncing and renaming comes from cutting the path at its last slash. It is then opened with a plain open, and the rename helpers take two full paths. Any link among the earlier components is resolved without a second look, so someone who can write in the listed tree can swap a folder for a link between listing and running, or during the run, and send the work somewhere else.

I don't want to lstat each component before the real open, because that check is made at one moment and used at another. The folder should be opened once, refusing links on the way, and every later step should be relative to that descriptor. That means openat for the leaf, fsync on the held descriptor, and renames of a name within the held folder. So the rename helpers change from taking two paths to taking the opened folder plus the two names. The callers in this test file change with them: the no-replace rename test opens the folder of "from" first and passes "from" and "to". The helper that opens folders also has to report why it failed. ELOOP maps to FileFailure::ThroughSymbolicLink. It should expose the leaf name and the folder's device and inode, so a caller can compare them with what it listed.

There are probably two ways to open the folder. One is a kernel resolution that refuses links in a single call. The other is a walk that opens one component at a time with O_NOFOLLOW for systems without the first. Both need testing, so I add a switch to force the walk, and the test runs every case both ways. A scope guard puts the switch back, and another restores the current folder.

".." is the edge case that matters. Lexically, "d/l/../e" cancels out, but if l is a link, the kernel's ".." is the parent of wherever the link leads. So I must not normalise the path as text. ".." has to stay the real parent, and a path through a link is refused even when ".." undoes it on paper. Without a link, "d/e/g/../g", "d/x/../e" and "./d//e/./g" must still find the same folder. Relative paths resolve from the current folder, which the test sets to the temporary directory.

The test builds d/e/g/f.txt and a twin under "elsewhere". It replaces the named component with a link to the twin, setting the real folder aside; for the "d/l" case there is no real folder at all. Then it encrypts in place. The message must stay untouched, the twin must keep its bytes, and nothing may appear beside it. Without a link, the file must start with "ENC". With a link, the encryption fails with the link reason, and the link is still there. The folder helper alone then returns false with ELOOP for the same path. Once the link is removed and the folder put back, it opens, the leaf is "f.txt", its identity matches stat of d/e/g, and the file is still plain.

Elsewhere, the SQL-side LockedFile and the folder syncing move to the same folder handle. Batch tests check swaps during a run and between listing and the run for each level of the path. The strong row work probably needs a look to make sure it opens through the same path as well.